Sending documents to KSeF is about to get a real implementation, and it has to work from the same data folder the export uses. Today only the export can find and check that folder. It refuses a folder that is not a data folder, follows the data root named in the settings, reads the invoice settings, company data and print contact, and warns about a journal or a torn record in the documents file. The sender should find, refuse and warn about the folder exactly as the export does, so the two never disagree about which documents they are working on.

Right now `Eksport::czytajDane` does all the folder work inline and stores the results in the export's own members. It takes the working directory from `s_.pliki` and refuses it with `KomunikatNieFolderDanych` if `JestFolderemDanych` says no. It reads the data root through `CzytajKatalogDanych` and throws the error that comes back. If `InnyKatalogDanych` holds, it writes an "Uwaga:" line naming the other root. It then reads `TUstawieniaFaktury`, `TDaneFirmy` and the `kontakt_wydruku` text from `TUzupelnienia`, falling back to defaults. Finally it checks that the documents file exists, opens it read-only to get its size modulo `sizeof(TDokument)`, and warns about a journal beside it and about an incomplete trailing record. None of this is tied to exporting; it just sits inside a private method of a class in an anonymous namespace, where nothing else can reach it.

The sender needs exactly this. Copying the body into the sending code would give two places where the refusals and warnings could drift apart, and the whole point is that both paths see the same folder the same way. So I am lifting the body into a free function outside the anonymous namespace. It takes the environment and returns a plain aggregate with the working directory, data directory, documents path, settings, company data and contact. `czytajDane` then becomes a few assignments from that result. The paths and contact string are moved out, and the two record structs are copied.

I am keeping the environment as the parameter rather than passing the file system and the error stream separately. The function needs both `s.pliki` and `s.bledy`, and the export already has a `Srodowisko`. The sending class is built from a `SystemPlikow&` and holds a folder-data member. How it gets an environment to call this with, or whether it needs a variant that takes only the file system, still needs a look when I wire it in.

The behaviour has to stay byte-for-byte the same for the export. The three refusals (not a data folder, a bad data path from the settings, a missing documents file) still throw from the same points and in the same order. The three warnings still go to the error stream before anything is returned. The journal check is still made against the resolved path from `RzeczywistaSciezka`, while the stored documents path stays the unresolved `SciezkaDanych` one, as before. The journal warning's text still tells the user to repeat the export. That reads oddly once the sender calls this too, and it is worth revisiting, but I am not changing messages in this step.

The declaration of the function and of the aggregate has to go into a header the sending code and its tests can include. The new tests include `eksport/dane_eksportu.h`, which is probably where it belongs. The sending code will keep the aggregate as a member and read the documents path and settings from it.

For tests, the existing export tests should pass untouched, since they pin down the refusals and warnings through the command. A direct test of the new function should cover four things: a folder with a torn tail yields the warning and still returns the right paths; a journal beside the file yields its warning; a non-data folder throws `Odmowa`; and a data root elsewhere comes back as `katalogDanych` with the "Uwaga:" line written.